The Windows build mishandles a few console situations, and the tests do not catch them. File names with umlauts, whether typed at the console or piped in as UTF-8, do not reliably give a file of that name. The help text's umlauts need checking in the console too. A user who hammers Ctrl-C while a long listing runs should still get the interrupted status, a cleared screen and no leftover file. A range typed ahead on the same line as the file name should not bring up a progress line over the prompt. I want tests that pin all of this down.

Today the Windows side opens and deletes list files through the narrow `_sopen_s` and `DeleteFileA`. Those read the name in the active code page, while the program holds names as UTF-8 inside, as it does on POSIX. So "büro" typed in the console, or piped in as UTF-8, probably ends up as a different name on disk. I plan to convert every name to UTF-16 with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` and use the wide calls. A name that is not valid UTF-8, or does not fit, names no file, and errno is set to EINVAL. The conversion writes into a fixed buffer, not a heap string, because the control handler also removes files.

The control handler, `bei_strg`, sets `abbruch_begonnen` and takes the recursive lock. A second Ctrl-C arrives on a new handler thread, so it blocks on the lock, and that gets messy when a user presses Ctrl-C many times. I will have later events return TRUE at once if the exchange finds the end already under way, so the first event finishes the job. The restore step runs `std::system("color")` and `std::system("cls")`, which start processes from inside the handler. I will replace that with filling the console buffer's attributes and characters directly. That also lets me restore the colours saved at start, not just reset them.

In the Windows console test, the old check was `is_empty` on the folder. That cannot express cases that are meant to leave a file. Each case will instead name the one file it expects to remain, or none, and I will compare against a directory listing. A second new flag says whether a progress line may appear. The cases cover a single Ctrl-C and a burst of twenty, both at the menu and during a 4000000000 listing. There is also "liste 4000000000 3000000" typed on one line, which must not show "% geprueft" and must keep liste.txt. Last, "büroß" then "6 10" must produce "büroß.txt" whatever the console's code pages are.

Two details matter for the keystrokes. First, they go in one at a time with a short read between them, so that each Ctrl-C is a separate console event and not one chunk. Second, the wait for `f.warten` now starts at the offset where the menu ended. Otherwise the prompt already in the output would satisfy the wait at once, and the long listing gets a longer timeout as well.

`zuletzt_geloescht` treated anything other than a space or newline as visible. The console may echo the raw control byte of a key press after the clear, though, and that is no letter. So anything at or below a space should count as invisible, which also covers tabs and carriage returns.

The pipe test needs a matching check on POSIX and under wine. It saves a listing to "büro" and confirms that büro.txt exists. It also saves to "fehlt/äß", a missing directory, and expects the error message to carry the name back as UTF-8 bytes. Finally, `--help` run in the console must print "menügeführtes" in UTF-8, so the help's umlauts survive console output too.